The vexbit command-line host only offers info, state, editor and snapshot subcommands. It cannot process audio through a plugin, run a built-in demonstration, or measure plugin processing performance. Users need render, demo and bench subcommands so they can drive plugins offline and measure their cost.

Right now main sets up the CLI app, requires exactly one subcommand, and registers info, state, editor and snapshot through the vexbit::cli::add*Command functions. Info and state each live in their own file with a matching header, while editor and snapshot share EditorCommands.h. The new functionality should follow the same pattern. I'll add addRenderCommand, addDemoCommand and addBenchCommand in their own files with headers. main then only needs to include those headers and call the registration functions. Putting the new option parsing inline in main would break the stated one-file-per-subcommand layout.

I'm placing the three new calls after state and before editor and snapshot, so that help output groups the audio-processing commands near the state command. The build configuration probably needs the new source files added; I still need to check that. Tests should confirm that each new subcommand name parses and shows up in help. They should also confirm that require_subcommand(1) still rejects a call with no subcommand.